On CPUs with AVX-512, plan creation only tries the AVX-512 passes. Some of these CPUs run 512-bit work as two 256-bit halves and may be faster with the AVX2 passes, so creation should time those too and keep the fastest. Since the AVX2 passes now compete, their source should also lose leftover helpers and stray comments.

The plan-creation side now times the AVX2 kernels next to the AVX-512 ones when layout is Measured, so the AVX2 passes become a real choice on more machines and their file deserves a tidy-up. In it, LoadPair and StorePair look like leftovers: the passes use LoadPairs, which gets the two neighbouring pairs with one load each. I still need to grep the project to confirm nothing calls the two older helpers before I delete them. There is also a placement slip. The comment "Swaps the two complex values of a register." sits above StorePair, while the function it describes is Reverse, just below.

Deleting StorePair together with its own comment leaves the swap comment directly above Reverse, which fixes the slip without new wording. Both helpers are inline, so if anything still calls them, the build fails and tells me. Behaviour should not change. The parameterised transform tests over AVX2 with every layout should pass exactly as they did before.